The notebook has no way to make new practice problems. A user can edit, compute or read the notes, but cannot ask the notebook to produce a set of exercises to fill the notes. The note menu should offer "問題を作る(&M)" so a worksheet can be made without typing every problem by hand.

The note menu table kItems lists each entry as a NoteMenuItemSpec with a group, a Japanese caption with an accelerator, a shortcut string and a NoteCommand. The items run from CutAllAnswers through EditAll, ComputeAll, ReadAll and Undo, and none of them generates problems. I add a Generate command to the NoteCommand enum and give it a name in noteCommandName. NoteForm::run dispatches it to a new generateProblems, which opens GenerateDialog and passes the chosen title and problems to ctx_.commands.fillGenerated. Printing also gains options for two columns and solutions. The menu table is the only place the item becomes visible, so it needs an entry here.

I put it in group 1 just after ComputeAll and before ReadAll, next to the other commands that act on the whole notebook. I give it the mnemonic &M but an empty shortcut string. Several Ctrl letters are already taken by nearby entries, and a clash in the key table would be worse than having no shortcut. A test should check that the menu holds an item with this caption, mapped to C::Generate, with no shortcut. It should also check that its accelerator does not clash with the others in group 1.